Looking up a connector pin's test point in the fixture table costs more than it should. Every lookup builds trimmed copies of the connector and pin names, and it keys a hash of string pairs. A reader that fills thousands of pins pays that cost on every row. Lookups should be cheap, and their answers must not change.

Today GetMuxPoint rebuilds muxIndex_ whenever gridarray's revision moves. muxIndex_ is a QHash keyed by QPair<QString, QString>, and only the first row of each trimmed connector and pin pair is kept. Each lookup then calls Trim on both arguments to build a temporary QPair key before it calls constFind. I want to avoid those allocations and keep the first-row rule. I will store the entries in a plain vector of connector, pin and point. I will index that vector through the project's HashSlots, keyed by a 32-bit qHashMulti of the two strings, which lets the lookup compare QStringViews directly. Slot numbers are 1-based so that 0 means "not found" and the answer is "NONE".

This needs a TrimView that returns a view trimming only blanks, matching Trim. Trim can then be built on TrimView. While I'm there, the AddRecord_v1 readers should take their strings by value and move them through rvalue overloads of Trim and StoredColor. Tests should pin down four things: a duplicate connector pin returns the first row, padded arguments still match, unknown pins give "NONE", and an edit to the grid refreshes the index.